The function list and the language tree in the resource tabs are never populated or driven in the main window today. They should list the editor's elements and the scripting language's entries, and they should interact with the editors and preview. Right now both panes sit there unused.

Right now the main window constructor builds the resource tabs and wires up the user library. The tabs expose languageTree() and functionList(), but both return plain QTreeWidget, and no controller attaches to them. So nothing fills or reacts to either pane. I'm changing the accessors to return dedicated view types, LanguageTreeWidget and ElementListView. Then I create a controller for each in the constructor, parented to the main window, so I don't need to keep a member. That differs from how the other controllers here are held, in fields such as m_userLibrary.

ElementListController takes the action registry, the editors, the preview, the list view and the tabs. LanguageTreeController takes a bundle of dependencies: actions, the edit controller (passed twice, probably because it fills two roles), preview and editors. The constructor signature needs a look to confirm the order. A test should check that both panes react to editor changes once the window is constructed.